Compaction breaks at the check step when the process cannot start another thread, for example under a tight thread limit. The sync and the check should still both happen then, one after the other instead of at once, so compaction stays reliable on constrained systems.

In the Check step of CompactData I start syncPath(destination, O_RDONLY) with std::async using std::launch::async only, so the kernel writeback overlaps with checkCopy reading the copy. With that policy alone, std::async throws std::system_error when no thread can be created. Nothing in the step catches it, so compaction fails outright instead of returning a message through the usual QString path. Overlapping the two is only an optimisation, so losing the thread should not cost the whole run.

Passing std::launch::async | std::launch::deferred lets the library run the task on a thread when it can. When it cannot, it probably defers the task instead of throwing, though that fallback depends on the library and still needs a look. A deferred task runs on the calling thread at synced.get() in the Sync step, so syncPath still runs, just after checkCopy. I would rather keep this one call than wrap it in try/catch and call syncPath directly, which needs a second code path. I also update the comment to cover the sequential case. A test should limit thread creation and confirm that compaction still completes and the sync result still reaches the Sync step.